The load client's direct mode isn't a fair comparison with the engine. It runs the encode's card lookup and insert from a single thread on a fresh embedded database, while the engine is loaded by many hosts at once, and it can't point at the PostgreSQL server the libpq service uses. It also ignores failed statements. I want direct mode to use the same number of concurrent connections as the host count, optionally against a PostgreSQL host, and to count encodes that weren't stored. I also want to see how a device that needs no database fares while the database is busy. Repeated runs need non-overlapping ticket numbers.

Today `directStatements` makes a temp root, points KIOVAHUB_ROOT at it, opens a `TSettingsStore` and one `TCDDB("")`, and then runs hosts × requests lookup-and-insert pairs serially on that one connection. It ignores the results of `LoadCard` and `InsertUpdateCard` and times every pair regardless. The engine path, `loadEngine`, spreads work over N threads, each with its own socket. So the two numbers measure different things: one is concurrency against the engine, the other is serial statements on an embedded file. Direct mode can't answer the question we care about, which is whether contention in the database itself explains the engine's latency, particularly on a PostgreSQL server.

I'll reshape direct mode to mirror the engine run. A new `directHost` owns a `TCDDB` built from `o.host` and opens it. Each thread does its own tickets' lookup and insert and keeps per-thread timings and failures, which are merged the same way `loadEngine` merges them. An encode only counts as stored when `LoadCard` returns `TLookup::NotFound` and `InsertUpdateCard` returns `TCardWrite::Written`. Anything else is a failure and makes the exit code nonzero. The alternative would be keeping one connection and adding a mutex around it, but that would just serialize again and measure nothing new.

Before the threads start, one connection does the setup the engine does after opening: `CheckCardsTable` and `EnsureCardSeq`. That way the workers don't race on schema creation. The temp directory and KIOVAHUB_ROOT only make sense for the embedded database, so they happen only when `o.host` is empty, and the cleanup checks `root` the same way. Passing an empty `TSettingsStore` to `OpenDatabase` is probably enough, since the old code only opened settings to hand them over. I still need to check whether `OpenDatabase` reads anything from it, and whether `EnsureCardSeq` exists with that name on `TCDDB`.

Ticket numbers become configurable through `--base`, defaulting to the old 100000 in engine mode. That lets repeated runs against a persistent PostgreSQL database avoid tickets already stored, which would otherwise come back found and count as failures. In direct mode the cardholder is 9000000000 + base×10 + index×requests + i, computed in long long so it can't overflow int. The ×10 spacing is meant to keep ranges from different bases apart. With large hosts×requests, runs whose bases are close together could still overlap, so the usage text should probably say to step the base by at least hosts×requests.

For the probe, I'll pull the socket send and recv loop out of `host` into `exchange`, and the connect into `connectTo`, so both `host` and the new `probe` share them. The probe sends an ENCODE without an amount, which the command processor answers without touching the database, and times each reply. Run alongside a loaded engine, it shows whether database work blocks unrelated devices. While refactoring `host` I'll fix how it counts failures. It used to add one on a send failure and silently leave the recv loop on a closed socket. Now a failed exchange charges all the remaining requests. `main` gains `--base`, `--host` (which takes a value only when one follows) and `--probe`, probe takes precedence over the other modes, and the usage line lists all the options.

Tests should pin down a few things. Direct mode with N hosts against a fresh embedded database should store every encode and exit 0. A second run with the same base against a persistent server should report failures and exit 1. The probe should exit 0 only when every request got a reply, and 1 when it can't connect.